Verifying a batch of signed documents is slower than it should be. Each document's verification reads the trusted stores again, and every certificate file in them is read from disk and parsed by OpenSSL, even though the files have not changed since the previous document. Parsing the same certificates over and over is wasted work. It should happen only when a file has actually changed. A certificate the store tool adds, replaces or links to a key must still take effect at the very next operation, as it does today.

Today, loadFile reads each certificate file with fileio::readFile, capped at maxCertificateFile, and parses the bytes into an X509. If parsing fails, it calls warnOnce and skips the file. Otherwise it builds a StoredCertificate from the parsed certificate, the DER bytes and readKeyLink(file). Nothing survives between calls. A batch therefore pays a full read and parse of every store file for every document, and the signer lookup repeats the same files each time.

I want to remember what was parsed, per path, and reuse it only when I can tell the file is the same. I take a stat before reading. If the device, inode, size, and the mtime and ctime (seconds and nanoseconds) all match what I recorded, I hand back the kept DER and the same X509. I share it through X509_up_ref rather than copying. Because the stat comes before the read, a write that lands while I am reading changes the times, so the next stat will not match.

Comparing mtime alone would not be enough. The inode catches a replacement by rename. Size and ctime catch rewrites that keep the mtime. There is one gap that stat cannot close: two writes within one tick of the file system's clock look identical. So I only keep a parse when the mtime is more than settleSeconds, which is 2, in the past. Recently written files are simply read again every time, which is correct, just not faster.

Caching the certificates higher up, at the store level, would not tell me when a single file changed underneath. Hashing the contents would still need the read. The key link is not part of the cache: readKeyLink(file) runs on every load, so a link added without touching the certificate file still shows. Non-regular files, and files whose stat fails, are never kept and take the old path.

The shared map needs a mutex, because verifications may run concurrently. To keep it bounded when many stores come and go, I clear it once it reaches maxParsedFiles, which is 256. That is crude but adequate. Its lifetime matters too. The kept X509s must be freed before OpenSSL's own clean-up at exit, because their keys need the engine. So I create the map as a function-local static at the first keep, which happens after OpenSSL has already parsed something, and guard lookups with an atomic anyParsed flag so that an early lookup does not construct it too soon. Separately, UserTrust's comment should say that stores are still looked at each time but re-parsed only on change. Its chain engine can then be shared between copies while the stores stay the same.

The test should set the store's files to a minute old, read the store twice, then apply a change and read twice more: once immediately, and once after settling the folder again. The changes to cover are an in-place rewrite with another certificate, a replacement by rename, and a key link added through CertStore::add. Each read after the change must show exactly one certificate with the expected thumbprint and keyLink. That pins down that the cache never hides a change, both inside and outside the settle window.